When a pitch is given to the audio Morse decoder, it uses that frequency exactly. A pitch set by ear is usually a few hertz off, and the decoding breaks: the opening words come out as "5h55e". A given pitch should instead pick out the real tone close to it, so that text decodes correctly from the start.

Today the decoder constructor calls startFollowing(*givenPitch_) right away, so the narrow detector sits at exactly the given frequency. In processBlock, moved is masked with !givenPitch_, and the function returns before keepWaiting, so the pitch finder can never correct the pitch. When the given pitch is off by a few hertz, the detector's phase drifts during a dash, and the tone falls apart into wrong characters. One option is to lean on the existing pitch correction, which limits how far a given pitch may move, but it only acts after characters have already come through. The better fix is to let the pitch finder search, but only near the given pitch.

So I will give AudioPitchFinder a searchNear(hz, range) that narrows lowestPeak_ and highestPeak_ through a shared setPeakRange helper. The full band still measures the noise, and a stronger line outside the window cannot take over. The constructor will call searchNear with kGivenPitchRange, and the given-pitch special cases leave processBlock, so the tone is found and placed like any other. The setPeakRange bounds need clamping so that a range near the band edges or beyond them stays valid. In finish(), if the sound is too short for a pitch to be held and no line stands out, the given pitch is the fallback. The header comments will state the 25 Hz window. The test decodes one rendered 850 Hz sample with given pitches of 850, 847 and 870 Hz. Each must give the exact text and report a pitch within 1 Hz of 850.